The names and record lengths of the business's data files are written out by hand in several places: the year close, the safekeeping log of a close, the closed-year reconciliation, and a test that checks the named fields against each subsystem. The contractor limit is also a bare number. Any one of these can drift from the others without anyone noticing. Reconciliation also depends on the year-close module just to find the closed-year folders. I want each file's name, record length and fields stated once and used everywhere, so the close always handles exactly the files the rest of the program uses.

Today the year close keeps its own three arrays of file names. The files that move into the closed year are TRANSACT, CARLOG and Payck. The files that get copied are CLASS, BANK, SCREEN, company and CONTRACT. The files the new year starts with are TRANSACT, CARLOG, Payck and CONTRACT. BuildNewYear, CloseRefusal and CloseYear spell "TRANSACT" and "CONTRACT" out again. ContractorsWithTotalsCleared caps the contractors at a literal 100. The code that snapshots and logs a close has its own copies: record lengths 80 and 118 as named constants, and 64 and 90 written inline. Nothing ties these together. A renamed file or a changed record length would be picked up in one place and silently missed in another.

The cause is that no single description of the data files exists. Each subsystem grew its own. So I am making the shared per-file tables the source: each file's name, record length and fields. I am also giving the shared lists of year files, copied files and replaced files a name. The year close will loop over those lists. It will take file names from the table entries and read the contractor cap from the shared maximum. OpenRecordFileReadOnly will take the table itself instead of a bare length. I am replacing the register-specific count with RecordsInUse on that file. I still need to confirm that RecordsInUse counts the same records CountTransactions did, because the close opens the new year from that last entry.

I could keep the local arrays and only swap the literals for table names. That would still leave a second list to keep in sync. Defining the lists beside the tables makes the set of files a close touches part of the data description, not a detail of one module. The helpers InDir and NewYearFile take a std::string_view, since the table names are views. That also lets the loops drop the const char* type.

YearFolder and ClosedYears do not really belong to closing. Reconciliation uses them only to walk the old years, so I am moving them out of this module. Reconciliation can then include the data-folder header instead of the year-close header. ClosedYears must keep its rules. It accepts a four-digit name only. The folder must be real, not a link. The folder must hold a regular register, and that register's name should now come from the transaction table. The result stays sorted. Because the close still catches ProgramError, I have to include its header directly now that the register header is no longer included.

Other code has to follow. The snapshot and logging code has to read its lengths and names from the tables. LogRecordWrite has to receive the table's fields. The closed-year walk has to open files by table and use the payroll field constants under their namespace. The test that compared the named fields against each subsystem's constants loses its purpose once the log's fields and the subsystems' fields come from the same table, so it can go.

The edge cases are in the lists' contents. The replaced files must still be exactly the four named above, or undo and finish will leave stray .newyear files. The moved files must still create an empty car log or payroll file when one is missing. The copied set must still get the same "a link or non-regular file is refused" check. The contractor cap must keep its value of 100. A test should pin down several outcomes. A close should produce a closed-year folder with the same eight files. It should leave the four fresh files in place, with contractor totals at zero. An interrupted close should undo or finish cleanly. ClosedYears should still skip links and folders that have no register.